The store guard deletes every certificate a test program left in the lane's shared stores. When a deletion fails, it only prints a line, and the program still passes. The leftover then reaches the next programs' lookups and listings. A certificate that cannot be removed should fail the program.

Today the guard notes the stores' thumbprints before the first test. After the last test it calls CertDeleteCertificateFromStore on each newcomer. On success it prints a "removed what this program left" line. On failure it prints "could not remove … error 0x%08lX" with GetLastError() and carries on, so the program still passes. A leftover then pollutes the shared stores without the program failing.

I'll read GetLastError() into a local straight away, so the message's stream operators can't overwrite it. I'll report it with ADD_FAILURE() rather than an assertion, so the loop keeps trying to delete the remaining certificates. The code runs after the last test, so I need to confirm gtest still counts a failure raised there. The header comment should say that a failed removal fails the program. Serials are moving to random values elsewhere, probably so runs don't collide in the shared stores. A test should make a deletion fail and check that the program reports failure.